A levelling line from a loaded field book can only be read by laying it out into the level sheet and run state. Callers that want the run itself (its set-ups, sights, starting RL and instrument figures) have to go through the grid. They should be able to read a run as typed data directly, with the same refusals and stop messages.

Today ReadFieldBook(const Book&, ...) refuses an unreadable book. It also refuses a run number outside 1 to the number of lines held, counting at least one. Then it decodes the run's spans and lays the run out into the sheet. The only way to get the run back as data is RunFromSheet, which rebuilds a LevelRun from the grid as the user left it. That is not the same as what was read. I am adding ReadLevelRun beside ReadFieldBook. It resets the output LevelRun, reads through ReadRun, and fills it without touching a sheet.

To keep both entry points refusing the same way, I am pulling the book checks, the per-run LineReader and the LevellingLine lookup into shared helpers. The new reader also needs to report a LineReader failure as a stop. Whatever was read before a stop stays in levelRun, and the result says why. The header also needs a forward declaration of core::LevelRun.

Tests should pin down four things. An out-of-range run number gives the same message as ReadFieldBook. An unreadable book returns its stored result. A good run yields its set-ups and sights. A truncated one keeps its partial data and gives a reason.